The field-edit tests build their expected text (the typed value, the labelled line and the "Unknown N" labels) through a small home-made printf-style helper that takes variable arguments and writes into a fixed-size stack buffer. That is more machinery than these few strings need, and it quietly truncates anything longer than its buffer. I want these strings built with ordinary standard-library string tools, so the test file is simpler and easier to trust. The expected text must not change: the same digits, the same six-decimal float form, and the same three-decimal typed floats.

Right now `Printed` wraps `std::vsnprintf` into a 128-byte buffer, with a printf format attribute so the compiler still checks its arguments. Every caller uses it for trivial work. `ShortEdit` formats an int with "%d", and every other edit it types a negative value plus 65536 so only the low 16 bits count. `LongEdit` formats an int32 with "%d". `FloatEdit` needs "%.3f" for what gets typed and "%f" for the displayed line. The sweep test builds "Unknown %d" labels. None of this needs variadic formatting, and the helper is the only reason `<cstdarg>` is included.

For the integers, `std::to_string` is a direct replacement. In `ShortEdit` the conditional already yields an int, and the `int16_t` value promotes to int, so overload resolution picks `to_string(int)` and the output matches "%d". The label line becomes the label, then ": ", then the number, and the label in the sweep becomes "Unknown " joined with the index. For the displayed float, `std::to_string(double)` is defined to produce the same text as "%f", so that line stays the same too. Only the typed float needs a precision that `to_string` cannot give. I could keep a general helper just for that one call, but a single `std::snprintf` into a small local buffer is plainer. I can size that buffer at 16 and note that the "%.3f" text of these values stays well within it, because they are small edits around the old value.

With the helper gone, I drop the `<cstdarg>` include. `<cstdio>` stays, since `snprintf` is still used. I should grep the file for any other `Printed` caller so nothing is left dangling. As far as I know the helper was file-local, so nothing outside depends on it, but a build will confirm that.

The tests themselves pin down the behaviour: the sweep compares the tree's text and the bytes after each edit against these expected strings. So if all field kinds still pass, the strings are unchanged. The cases worth making sure still run are a negative short on an odd edit, where the typed text is the value plus 65536 but the label shows the signed value, and a float edit where "%f" gives six decimals.